Each catalogue table descriptor, such as the eave strut one, hard-codes which worksheet it reads from and which key column it uses. The same facts are written separately in the item-list families. Two copies of this location can drift apart. Each table should be located from one source, not from per-table literals.

Right now kEaveStrut gives its sheet as "WeiNonRolSec" and its key column as 13 inside the CatalogueRowTable initializer. The girt (column 10), deck sheet (19), roof and side sheet (16) tables and the trim macro (the "WeiTri" columns) do the same. The item-list families spell out the same sheet and column pairs again. Every combo box and its catalogue reader therefore carry a private copy of the same location. If a column moves, each copy has to be found and fixed by hand.

I am dropping the .sheet and .column members from these descriptors, so each one keeps only table, fields, read and formula. The location should come from the table index through the schema; the other file's use of schema::ItemBlockOf probably points that way. The CatalogueRowTable type and whatever reads sheet and column still need a look to make sure every caller goes through the schema lookup. A test should check that each table index maps to the same sheet and column as before, for example 13 on "WeiNonRolSec" for the eave strut.